The benchmark walk for the notes page and the statistics reports compares the app's timings against bare SQL that does not match what the app actually runs. The sort steps start from the page's startup view, but the bare query sorts the whole shd table, so it may be ordering a different set of rows than the grid. For the statement report, the bare run reads only the first screen and ignores the footer totals, which the app computes over every line. The bare baselines should do the same work the app does, so the comparison is honest.

Right now the walk calls page->showStartup() before the column sorts. For each sortable, visible column it times the grid sort and pairs it with a bare query of the form "SELECT * FROM shd ORDER BY <field> NULLS FIRST, rowid" on a server, or with the field quoted otherwise, limited to FirstScreen. That baseline assumes the grid lists every row of shd. The startup view probably applies its own filter or limit, so the grid may be sorting fewer rows than the baseline. The mismatch runs the wrong way for a benchmark, because the app looks cheap next to a baseline that does more work.

I want the grid to actually list every note, and I want the baseline built from whatever the grid really queries. To get an unfiltered list I type a term into the smart search, settle, then clear it and settle again, since an emptied smart search lists every note. Before the loop I read the model's KeyedSelect through the grid's KeyedListModel and build each bare query from its from, where and binds, passing the binds into bare.run. I don't hardcode shd and an empty where, because the model owns that query and could change. I also print whether the list is "every note" or "some notes", judged by an empty where and a zero limit, so a run that is not sorting the full million is obvious in the output. The qobject_cast is assumed to succeed. If the grid's model ever stops being a KeyedListModel, this will crash rather than report anything, which is acceptable for a bench tool. I still need to check that select() and the members I use are public.

For the statistics steps, the statement kind now reads FirstScreen rows and the other kinds read INT_MAX, as before. But the statement's footer shows sums over all lines, and the bare run skips that cost. I add a second query that takes the report SQL, cuts it at the last "ORDER BY" (case-insensitive), and wraps what is left as "SELECT SUM(数量), SUM(金额) FROM (...) r" with the same bindings. Cutting at the last ORDER BY assumes the statement SQL ends with its ordering clause. If it has none, lastIndexOf returns -1 and truncate(-1) probably empties the string, leaving an invalid query. I should confirm that reportQuery always emits a trailing ORDER BY for the statement kind, and that the column names 数量 and 金额 are right.

To verify, I run the walk against both SQLite and a server. The output should print "sorting a list of every note". The sort baselines should return rows without bind errors, and the statement baseline should succeed on both queries.